Today a TcpSocket handler hears Readable on every loop turn for as long as bytes wait. A handler that ignores the event, or defers reading, makes the event loop spin and floods itself with repeats. Readable should be reported once and then not again until the handler reads. If bytes remain after that read, it should be reported again.

Right now updateInterest always asks the loop for POLLIN, POLLRDHUP, and POLLOUT when wantWrite_ is set. onIoReady delivers Readable whenever revents has POLLIN. Poll is level-triggered, so a handler that doesn't drain the socket gets the event again on every pump, and the loop never sleeps. I could ask each handler to drain the socket, but the header already promises a level-triggered contract. I'd rather change the contract in the socket itself. The socket will keep a readArmed_ flag. On POLLIN it clears the flag and drops POLLIN from the watch mask before delivering. A call to receive() on a connected socket sets the flag again and restores interest. POLLRDHUP stays watched, so Closed is still heard while reading is disarmed.

connect() and adopt() have to reset the flag, or a reused socket could start out disarmed. Re-arming happens even for a zero-capacity receive, which lets a handler ask for the next report without reading. The header comment needs rewriting to match. The test should show that a handler ignoring Readable hears it exactly once over several pumps. It should also show that a partial two-byte read brings a second Readable for the remaining bytes.